In station mode, the More Settings button on the main page's panel does nothing when pressed, so users have no way to reach the additional station settings from there. Pressing it should open the More Settings dialog. The access point settings button can stay inert for now, since that dialog is not built yet.

The main page dialog's constructor hands its panel a set of callbacks. Two of them are empty lambdas, behind a comment saying neither the access point settings dialog nor the More Settings dialog is built yet. The More Settings one now gets a real handler. I'm adding a member, OpenMoreSettings, and binding the lambda to it through this, the same way the neighbouring callbacks such as ConnectToSelectedNetwork are bound. I prefer this to building the dialog inside the lambda: it keeps the constructor a plain wiring table. The header declaration notes that the body lives in its own source file, open_more_settings.cpp. The comment shrinks so it only covers the access point settings dialog, whose callback stays empty.

This file also holds an empty stub for ConnectToSelectedNetwork, marked as to be filled in with connecting. A real definition probably now lives in another file, so the stub has to go, or the link would see two definitions. I still need to check where that definition is. A test should pin down that the station panel's More Settings button opens the dialog while the access point settings button still does nothing.